The routine that turns a rate held in thousandths of a hertz into decimal text ("1000", "2000.5") exists twice, as identical private copies in two source files. We want one shared definition, so every rate string in exported files comes out the same and the two cannot drift apart.

Today rateText sits inside the anonymous namespace of this file. An identical copy is in another source file. Each prints milliRate / 1000. When milliRate % 1000 is nonzero, it adds a dot and the three-digit remainder, padded by formatting 1000 plus the remainder and dropping the leading digit, then trims trailing zeros. I move the function out of the anonymous namespace so it sits just after the namespace closes, with the body unchanged. I delete the other file's copy and declare the function once in the shared header, inside the velundia namespace. Exposing the existing definition is simpler than writing a separate utility, and it avoids two static copies that could drift apart.

This file and the other one probably both need to include that header; I should check. I also need to check that no other translation unit has its own rateText, since an external definition would then clash at link time. The behaviour stays the same: a negative remainder would print oddly, but that is not new. A test should pin down whole rates ("1000"), fractional rates with trimmed zeros ("2000.5" from 2000500), and a value like 1 giving "0.001".